Request kinds, slot statuses and parse results are passed around as bare integers, so a mismatched value compiles without complaint. The project is moving these to strongly typed enums. The benchmark that times typing a symbol through to a chart needs to keep building and measuring correctly against those types.

In BM_TypeSymbolToChart, the lambda connected to ConnSlots::slotStatusChanged takes its status as an int and compares it against SlotStatus::LookingUp and SlotStatus::Complete. The reply handler counts history replies by comparing d.requests().at(tReqN).Type to RequestType::History. The signal is moving to a typed SlotStatus, and the request Type field is moving to DataKind, as the Downloader, its tests and the request queue tests are doing. Once that happens the int-based lambda and the RequestType comparison will probably no longer compile cleanly.

The smallest fix is to change the lambda's parameter to SlotStatus and compare the Type against DataKind::History. I could keep the int and cast it, but that would throw away the type checking the move is meant to add. Nothing changes in timing or in the breakdown bookkeeping. This is a benchmark, so no new test is needed. What matters is that it still builds and still counts fetch times and history replies as it does now.